On Windows, the total request time limit (INTERNET_OPTION_REQUEST_TIME_LIMIT) is meant to cap one request from open to the last body byte. It relies on a timer closing the handle, and a stuck call can still hold the caller past the limit. The caller should get control back when the limit is reached.

The comment on INTERNET_OPTION_REQUEST_TIME_LIMIT says that on Windows a timer closes the request's handle when the time is up. That only works if closing the handle actually makes the blocked WinINet call return. If a call inside the open, the connect or a body read does not give up when its handle is closed from another thread, the caller stays stuck and the limit is not really enforced. The fix I have in mind is to run the request's calls on a worker thread of their own. The caller waits on that thread with the deadline. When the limit passes, it stops waiting, closes the handle itself and reports the timeout. The worker then finishes or fails on its own, so its late result has to be thrown away and its cleanup must not race the close.

The meaning of the option stays the same: the whole request is covered, connecting included, and 0 still sets no limit. So this comment only needs to describe the new mechanism, while the Windows implementation, which probably sits elsewhere, does the real work. A test should pin down that a server which stalls mid-body makes the call return close to the limit with the timeout error, and that a request finishing just under the limit still succeeds.